Gamma, LnGamma and Beta lose accuracy for some ordinary arguments, and the loss grows with argument size. In Gamma and LnGamma the error appears wherever x + 1/2 cannot be held exactly in a double. In Beta it appears whenever a + b is not exactly representable. These results should match the reference table to the same uniform relative tolerance as every other function, which is 1e-13 wherever the condition number is modest. Today these functions can fall outside it even though their inputs are exact. The reference test's tolerance can also stay a single figure for all functions.

Today GammaPositive forms t^(x + 1/2) e^-t by taking half = pow(t, 0.5 * (x + 0.5)) and multiplying half twice around exp(-t), so the result does not overflow early. LnGammaPositive, for x of 100 and above, computes (x + 0.5) * log(t) - t. Both feed x + 0.5 into the exponent as a rounded double. When x sits where adding 1/2 loses a bit, for example when the sum crosses a power of two, the exponent is off by up to half an ulp. A relative error δ in an exponent multiplying log t becomes an error of about δ·(x + 1/2)·log t in the result. That amplification is what breaks the tolerance. Beta has the same kind of problem: c = a + b is rounded, and Gamma at the rounded c differs from Gamma at the true sum by a relative amount of about cError·psi(c), which is roughly c·psi(c) ulps.

For Gamma I will write the power as t^(x/2) e^-t t^(x/2) times sqrt(t). Halving x is exact, and sqrt is correctly rounded, so no rounded sum enters an exponent. The split still keeps the overflow protection. For LnGamma I will compute lt = log(t) once and group (x·lt − t) + (0.5·lt + log(sqrt(2π)·S/x)). This avoids the product by a rounded x + 0.5 and keeps the two large terms together so that they cancel first.

For Beta I considered carrying the argument in extended precision through Gamma, but a first-order correction is far simpler. I will recover the exact rounding error of a + b with the two-sum trick: bPart = c − a, then cError = (a − (c − bPart)) + (b − bPart). This is exact whatever the relative magnitudes of a and b. Then I multiply by 1 − cError·Digamma(c). The correction goes on the positive fast path and on the general finite product path. When cError is zero, which is the common case, I skip the Digamma call so exact sums cost nothing. The overflow branch built from the Lanczos ratios and the final log-gamma fallback stay uncorrected. Whether they also need the term still needs a look. At poles of c, Digamma is infinite, but ReciprocalGamma returning zero already exits before the correction is reached.

The test file's Tolerance(name) already returns 1e-13 for every name, so it becomes a single constant with a comment explaining the scaling. Tests should pin Gamma and LnGamma at x values where x + 0.5 rounds, including large x on the log path, and Beta at pairs whose sum is inexact, such as a large a with a small fractional b, in both the positive and the mixed-sign regions.